The CLI's info listing only knows a fixed set of record types (1–17 and 99) and guesses per type which fields hold the IDC, the compression and the image size. Records of other type numbers get no line at all, and the header IDC is special-cased. The listing should follow what the library actually reports for each record type, so that any type number it handles shows up with the right fields.

Right now recordTypes() returns a hardcoded list of type numbers. runInfo special-cases Type-1. isImageType and imageSummary choose SRT, GCA or CGA by type range. A type outside that list is never printed, and a type the guess gets wrong shows the wrong mnemonic or nothing. The library can already answer these questions itself: ReadSizeOfRecordTxtFieldName returns a size for a field name on a given type and IDC. So I'd rather ask it than keep a second table in the tool that drifts from the library.

My plan is to make recordTypes() cover every number from 1 through 99 and let CheckIfRecordTypeExists filter them. I'll also add a hasField(type, idc, name) helper that checks whether that size is greater than zero, and declare it in the header next to fieldByName. The header comment on recordTypes also needs updating. The info command will then probe GCA, SRT and CGA in turn, and show "-" for the IDC when the type has no IDC field, which covers the header record. One edge case is that a name the library does not know for a type must return zero, not an error. While I'm here I'll also wrap the long fail() line in loadFile. Tests should check that Type-1 prints "-" for the IDC and that an image record lists its own compression mnemonic.